The Quenda service window and the host's main window each carry their own copy of the same start-window plumbing. Each builds the File/Settings/? menus by hand, places the two-colour reception/send indicator with its labels, and colours that indicator while keeping the LED bits and tray icon in step. Each also has its own switch that logs why a received burst was dropped. The copies already differ in small ways and drift further with every edit. I want one shared implementation of each piece, with no change in what users see or in what the link log says.

Today frmQuenda::ReadPort calls StoreBurst with kOwnDevice and switches over the BurstResult. It logs "dropped: no frame in N bytes", "dropped: echo of our own send or a search request" or "dropped: the clock gives no time stamp" and returns, and carries on only on Stored. ReceivePath::read has the same switch with a different echo sentence. The LED slots paint picReceive through IndicatorBox using file-local yellow, green and red, set or clear bit 1 or 2 of mintLedState, and call UpdateTrayIcon. frmMain does the same with picEmpfang_, mintLedBits and TrayIconUpdate.

For the bursts, I'll put StoreBurstLogged next to StoreBurst. It runs StoreBurst and logs the same three messages on lcLink, and each caller passes only its echo text. The answering device keeps 0x07 as the default, and here I pass kOwnDevice. A plain bool is all the callers need, so neither caller switches over BurstResult any more. I prefer this over a callback or a returned message, because the log wording must stay exactly as it is.

For the indicator, a LinkLamp member constructed over the form's existing LED-bits field and its tray-update lambda keeps mintLedState in place, since the tray code probably still reads it. The colours and the IndicatorBox include then leave this file. I have to keep the asymmetries exactly. "receiving" sets yellow only and does not touch the bits or the tray. "received" sets green, bit 1 and updates the tray. receiveOff clears the upper half and bit 1. sending and sendOff do the same with red and bit 2. The timers still restart in the slots. The lamp must be declared after mintLedState so that the reference it holds is valid. buildWindow in both forms takes the menus and the indicator placement from the shared helpers. The label widths stay 92 and 84.

Tests should check that each BurstResult maps to the right return value and log line, with the echo text passed through. They should check that kOwnDevice still makes block-1 answers count as echoes. For the lamp they should check the colours, the bit values after each call, and that the tray callback fires on every call except "receiving".